The batch run's summary gives no warning when a device runs hot. Users want device temperature limits in degrees Celsius, either one limit for every device or a limit per named device. The summary should flag any device whose peak goes over its limit, and should fall back to a default limit when none is given. Without this, a device pushed past its rating goes unnoticed in the results.

Today RunRecorder holds the run's state, its pending iteration rows and its report. Describe() fills the RunDescription with the device names, the swept source and the probe names, and nothing about thermal limits. The description is getting a per-device vector of limits in degrees Celsius, with kDefaultTemperatureLimit (150) as the fallback. The recorder therefore needs the user's limits before the run so Describe() can resolve one value per device. I'm adding SetTemperatureLimits, which takes an optional limit for every device and a map from device name to limit. I store both as given rather than pre-resolving them, because the device names are only known once Describe() reads the problem. A named limit overrides the every-device limit, which overrides the default. Taking the map by value and moving it in keeps the call cheap.

Edge cases: a name in the map that matches no device is silently ignored. With no limits set at all, every device gets 150 C. The batch tool's --tmax parsing still has to call this before the run. A test should pin down the precedence order (named, then every-device, then default) and that each device gets exactly one limit, in device order.